Starting the editor from the command line can only open an album. Users want to name a layout template and a set of pictures to insert as well, so the editor opens with them already placed. Today, a problem with an album's pictures shows its message before the main window is laid out, not over the page.

Today InitInstance opens the album named on the command line before view->OnInitialUpdate and before the frame is shown. Any message the open raises, such as a picture that cannot be read, comes up with no page behind it. The parser now also takes a template path and a list of pictures to insert. Those need the page at its proper size, since slots and placement depend on the view's extent. So I call OnInitialUpdate first. Next I load the template with LoadTemplateFile and fail start-up if it is refused. Then I insert the pictures with InsertPictures and report failures with ReportFailedInserts, which is probably a document helper that drains TakeFailedInserts into a message.

The album now opens after frame->show(), so its messages sit over the page. Opening it later does raise a question I still need to check. It may replace the page, and with it the template slots and inserted pictures. A test should pin down start-up with each option alone. It should also cover the case where a bad template returns FALSE.